The `enemies` tool prints each enemy of a loaded level, but the enemy kinds' sprites are never loaded while the level loads. As a result, the printed collision boxes do not match what the game uses. The printed boxes should come out as the game gives them.

Today `LoadLevelAndShow` sets `_game_mode` and calls `LevelParse(level)`. It then calls `InitTargetDataArray`, `InitBallModifiers` and `LoadLevel`, and finally calls `show`. No caller can act between parsing and loading. The collision boxes come from the kinds' sprites. In the game, the loading step provides those sprites, probably once parsing has recorded which enemy kinds the level requests. The tool skips that step, so the boxes are probably left empty or wrong.

I am adding an optional `parsed` callback that runs right after `LevelParse` and is skipped when empty. This keeps the shared loader free of enemy-specific knowledge, and other tools can pass nothing. The `enemies` tool passes a lambda that calls `CAIEnemy::LoadEnemySprites(true)`. After `ClearEnemies` it calls `ReleaseEnemySprites`, so the sprites are released on whatever status `LoadLevelAndShow` returns. Every other caller of `LoadLevelAndShow` needs a look, since the signature gains a parameter. A test should load a level with enemies and check that the printed boxes are non-zero and match the sprite data.